New AbiWord layout samples in the RTF corpus need format-dump baselines. When the write-format environment variable is set, the corpus test should be seen to create dumps for these files even where none exist yet, so they gain regression coverage.

In RtfCorpus.EveryFileAndEveryCutOfIt, the format dump is written when TOLVANE_WRITE_FMT is set and one of three things holds: the fmt file already exists, or the corpus name contains "layout" or "zeichen". Any other new corpus file gets no baseline, because writing only refreshes files that exist. I want the AbiWord layout samples listed explicitly in that condition, so that anyone reading the test knows they are meant to get baselines. Strictly, "abiword_layout" already contains "layout", so today's condition matches these names. The extra check changes nothing at runtime. It only records intent, and it keeps the AbiWord files covered if the broad "layout" rule is ever narrowed.

I am keeping this condition-based approach rather than adding a separate list, to match how "zeichen" is handled. Other corpus names stay unaffected. The generated dump files themselves probably need to be produced and checked in alongside. A test run with the variable set should create a dump for each AbiWord layout file, and a plain run should then compare against them.